The selection pass's row kernels have no way to apply a rule's modes. Every ISA kernel (AVX2, AVX-512, WASM SIMD, portable) always writes pixels back the same way. Kernels should honour the rule's modes, as the plain reference pass does, and match it in every mode.

Today WasmSimdRowKernel takes no arguments and hands back a single pointer to lanes::LaneRow over PairedOps<PairedOps<WasmSimdOps>> for the format. The same holds for the AVX2 one. StoreOutcomes always writes through LaneIo, so a kernel cannot store according to the rule's modes. LaneRow is moving to take the modes as a compile-time parameter, so each ISA entry point now has to accept a RuleModes and pick the matching instantiation. I will use the shared KernelForModes helper with a lambda that reads decltype(modes_constant)::value. Branching on modes inside the lane loop would also work, but it costs time on every pixel and breaks the pattern the other ISAs follow.

The explicit instantiation macro also needs the const RuleModes& signature, or this file will not compile. The equivalence check should compare the WASM kernel with the plain pass in each of kEveryModes, at both strides.